Choosing "Edit Favorites" in the IDE menu does nothing today, because the Edit dialog is not wired up. Users need it to rename, reorder and regroup their favorites, and the menu should rebuild after a confirmed edit. The dialog has to caption and order items exactly as the menu does. It must also keep alias edits correct for records whose path contains a '|'.

Right now the expert's EditFavoriteClick is empty. The menu code keeps its own private KindClass and SameKindClass, which put type codes 0 to 5 into pairs by itemType / 2, and builds each caption inline. That inline rule takes field 5 and falls back to field 4 when IsBlank says the alias is blank. The new Edit dialog needs the same separator classes, so it can move an item only past a neighbour of its class, and the same caption rule. I'll move both into the shared header next to KindWord and add ItemCaption, so the menu and the dialog cannot drift apart. Then the menu helpers can be deleted. KindClass becomes fitProject..fitGroup mapped to itemType / 2, with -1 for anything else. SameKindClass is false whenever either code is out of range, even when both are -1.

Alias editing is a separate trap. A path that holds a '|' shifts the field split, so field 5 and what ChangeAlias replaces can differ. I'll expose RecordAlias as the text after the last '|' and document ChangeAlias as replacing exactly that. A non-blank alias stays untrimmed. Tests should pin all -1..6 class pairs, blank and control-only aliases, an empty group path, the root record, a '|' inside a path, and a record with no bar at all.